Every calendar system repeats the same boilerplate for its months. It builds the list of a year's months, lists its own month names ahead of its other spellings, and looks up a month's name. Each does this separately, with its own hand-picked year limit; the Indian and Islamic calendars, for example, cut off at different years. Adding a calendar means copying all of this again, and the copies can drift apart. I want each calendar to state only what is particular to it: its month names, how long each month is, and its extra spellings. The common behaviour should live in one place and act the same for every calendar.

Today IndianCalendar carries three pieces of boilerplate. MonthsOf rejects years beyond ±kYearLimit (2000000000) and then builds twelve CalendarMonth entries from MonthLength and kMonths. MonthNames pushes the twelve kMonths names and then the kAlternatives spellings. MonthNameIn hands kMonths to MonthNameFromTable. The Islamic, Coptic, Ethiopic, Gregorian and Julian calendars have near-identical copies. Only the table, the per-month day count and the year guard differ. Even the guard is inconsistent: the Islamic calendar and the Gregorian helper use 2147483647, while the Indian one uses 2000000000.

I am moving the shared loop into the CalendarSystem base. Each calendar then supplies three things: a MonthNameTable as a span of string_view, a MonthLength(year, month), and OtherMonthNames holding only the extra spellings. The base can build MonthsOf, the full name list and the name lookup from these. I considered a shared helper function like the existing AlexandrianMonthsOf or TwelveMonths instead. But every calendar would still need three overrides that only forward, and that forwarding is exactly what I want to remove. A table plus a length function is the smallest description that is truly per-calendar. Because the table is a span, kMonths becomes a constexpr std::array of std::string_view rather than const char*.

One snag is local to this file. The anonymous-namespace helper is also called MonthLength(int, bool). Once IndianCalendar has a member called MonthLength, unqualified calls inside FromDayNumber would find the member first and call it instead. So I rename the helper SakaMonthLength and update its callers, DaysBeforeMonth and the month-walking loop in FromDayNumber. The member then simply does SakaMonthLength(month, LeapSakaYear(year)).

The year limits are the delicate edge. The old Indian guard kept the year well inside int, because LeapSakaYear and YearStart cast year + kSakaOffset to int. With kYearLimit gone, whatever range check the shared code applies before calling MonthLength has to keep year + 78 within int. A limit at exactly int max would not guarantee that, so the base's bound needs a look against this calendar. The Julian calendar's refusal of year 0 in MonthsOf also goes away, and I need to confirm the shared path still yields no months there. MonthNameFromTable was given both an index and the month number, probably to fall back for out-of-range months. The shared lookup should keep that behaviour.

Elsewhere, the header declarations for each calendar need the new overrides, and the old MonthsOf, MonthNames and MonthNameIn need removing. The Gregorian and Julian pair now share a January-to-December table. Callers of MonthNames should still get the primary names first, since the base has to prepend the table to OtherMonthNames. Anything relying on that order for display or parsing should keep working.

Tests should pin down several things. A leap Saka year gets a 31-day Chaitra and a common year a 30-day one. Months 2 to 6 have 31 days and 7 to 12 have 30. The name list starts with the twelve English forms in order and still accepts the IAST alternatives such as "Phālguna". The month name lookup returns the table entry for 1 to 12. Years at and just past the shared limit behave the same way in every calendar, with no overflow in the Saka-to-Gregorian conversion.